Functions returning std::expected<void, std::string> still pass errors upward with a hand-written "if (auto r = f(...); !r) return r;" line, even though the project already has a macro for exactly this. The result is two styles mixed together. The goal is one uniform early-return form everywhere, with no change in behaviour.

In this file, set_enabled and remove both start by calling check_folder(name). They bind the result to a local, test it, and return it when it holds an error. ORVEX_CHECK is already used in other places, for example in rename_profile next to the hand-written guard line. It does the same job for a void-valued expected, so the open-coded form adds nothing but noise. I am switching both calls to ORVEX_CHECK and including orvex/expected.hpp here, because this file does not include it yet. I am not relying on another header to bring it in.

ORVEX_TRY doesn't fit here. It binds a value, and check_folder has none to give. I still need to check that ORVEX_CHECK forwards the original error string unchanged and does not wrap it. The same rewrite applies to the matching sites in the files, zip, profile and data-move code. Tests should show that a bad folder name is still refused with the same message, and that nothing is moved or deleted in that case.